When a project is saved and loaded again, the zoom and pan of both rigging views are not checked end to end. The existing round-trip test only covers the line array settings and the window size. I want the test to also prove that each view's zoom level and pan offset, including the front/back variants, survive a project load. These per-view settings are part of what a user expects a project to bring back.

The end-to-end test saves a project, edits its text to change the LineArray modules and type and the MainComponent width, loads it, and then checks the document holds those values. It says nothing about the LineArrayComponent view state, so a regression that drops zoom or pan on load would go unnoticed. I'll add pixelsPerInch, frontBack_PPI, userOffset and frontBack_userOffset to the edited project using the same withAttribute helper. The values are non-default, a fractional scale of 3.25 and an offset of "40, -30" with a negative component, so that a load which silently falls back to defaults or mishandles the sign fails. One small table of name/value pairs drives both the edit and the check, so the two cannot drift apart.

For the check I go under the RiggingComponent child of the loaded MainComponent and walk every LineArrayComponent there. I compare attributes as strings, since the test only needs the values carried through unchanged. Each attribute of each view gets its own EXPECT_EQ with the view index and attribute name in the message, so a failure points at the exact view and field. Counting the views and expecting two matters: if the panel had no LineArrayComponent children, the loop would pass without checking anything. Whether withAttribute touches every LineArrayComponent element or only the first still needs a look. The loop over both views relies on it updating all of them.